In the assignments window, leaving the movement-type box or the date box runs their checks on every focus loss. Opening the date's calendar counts as leaving. Clicking "Aceptar" or "Cancelar" while focus is still in one of those boxes can raise a message that swallows the click. Leaving the movement type without choosing anything still reloads its motives. The clerk should get the type's motives only when they actually pick a type, with a mouse, the arrows or by typing. The date check should not get in the way of the calendar popup or of the "Aceptar" and "Cancelar" buttons.

Right now `conectar` installs the event filter on both `lcbTipoMovimiento` and `cxFechaMovimiento`. In `eventFilter`, any FocusOut on the type box calls `lcbMotivoExit` and any FocusOut on the date box calls `cxFechaMovimientoExit`. Focus-out is the wrong trigger for the type. It fires whether or not anything changed. If the handler refuses, its message comes up exactly when the clerk is heading for "Cancelar", and the click is lost. So I'll drop the type box's event filter and connect `QComboBox::activated` to `lcbMotivoExit`. `activated` fires when the user chooses an item, by mouse, arrows or typing, which is the intent I want. Leaving the box without a choice then does nothing. The motive reload itself probably relies on the new `motivosDelTipo` and `motivoDelTipo` helpers; that still needs a look.

The date still needs a leave check, but with two exceptions. First, a FocusOut whose reason is `Qt::PopupFocusReason` is only the calendar opening and should be ignored. Second, if `QApplication::focusWidget()` is inside `FrmBarraInferior1`, skip the check. "Aceptar" validates the date itself and "Cancelar" discards it. A null focus widget still counts as leaving. This needs `QApplication` and `QFocusEvent` includes.

Tests should pin four things. Choosing a type reloads its motives. Tabbing through the type box without choosing leaves them alone. Opening the calendar raises no message. Clicking Cancelar with a bad date cancels without a prompt.